When a second copy of the server starts, it is refused only after it has already done part of its startup work. By then it may have purged old error copies from the server directory, and it may have touched the settings store, the configuration file or the logs. The check also only covers copies that share a runtime directory, so two servers started with different runtime directories can both work on the same plant's job database. A refused copy should end without changing anything, and each plant should only ever have one server working on it.

Today runServer creates the instance QLockFile and asks ConnectServerManager only after the context is built, the configuration path is resolved, ProgramTitle is set and PurgeOldErrorCopies has run. A copy that then prints "is running already" and returns 2 has already deleted error copies, and probably also read or written settings and configuration along the way. The lock path comes from instanceLockPath, which presumably lives under the runtime directory. So a server started with a different XDG_RUNTIME_DIR never sees the first one and reads the same jobs.

My first step is to move the instance check to right after runsHeadless and key it on kProgramTitle, since ctx.ProgramTitle is not set yet at that point. The second step is a per-plant lock on the client directory, taken before JobState, the importer and the purge. The client directory has to come from the configuration file without side effects. That means splitting the path resolution so the resolving part is quiet and reports a wrong config path through a flag. ResolvePath keeps showing its message, and configuredClientDir uses the quiet version. A single global lock would not work, because different plants legitimately run their own servers.

The settings can change the client directory while the server runs, so the startup lock alone is not enough. ScanCycle gets the lock and, at the start of each cycle, re-locks settings.clientDir. If another server holds it, the cycle reads nothing and logs the refusal once per directory. An empty configured path probably still needs a look at how PlantLock treats it. The end-to-end test should start a first server with its own runtime directory and wait for ": Start Server". It should then prepare the release flag, an old error copy and a job, run a second copy, and check that it exits, never logs the start line, and leaves a snapshot of every file's bytes and modification time unchanged.